Rotated sprite drawing is done by a pixel-by-pixel loop written inline inside the DirectDraw-facing DrawTurnedQuad. It cannot be tested on its own, and it sits outside the video layer where the other quad drawing lives and is checked against a reference. It is also one of the slower paths, because it unpacks and repacks every pixel through generic helpers. The turned-quad rasterising should live in the video layer next to the textured quad, so that a faster version can be checked byte for byte against a straightforward reference. The drawn output must stay exactly the same.

Today DrawTurnedQuad builds a vid::TexturedQuad state from the draw context's colour, blend and mode. It then passes a lambda to DrawIntoTarget, and that lambda does all the work. It returns early for Indexed8 targets or an empty texture. It clamps the bounding box from minX/maxX/minY/maxY to the target, with one pixel of slack, and dispatches on pixel size through WithPixelType. It skips one-byte pixels and any texture whose pixel size differs from the target's. It maps each pixel centre back through the rotation into the rectangle, wraps the texel coordinates with a floor, a modulo and a fix-up for negative values, and either copies an opaque "plain" texel or shades it over the loaded destination with ShadeOver. None of this can be reached from a unit test, and since it is not in the video layer it cannot share the fast row helpers.

My plan is to move the loop into the video layer as vid::DrawTurnedQuad, taking a vid::TurnedQuad. That struct carries the placement (bx, by), the cosine and sine, the size w and h, the pivot, the source rectangle sx, sy, sw, sh, the clip box x0..x1 and y0..y1, and a nested TexturedQuad state. Alongside it goes a vid::DrawTurnedQuadReference that keeps the current per-pixel semantics. This mirrors what DrawTexturedQuad and DrawTexturedQuadReference already do for axis-aligned quads. I could instead make this call site faster in place, but then there would be no reference to compare against, and the wrap and sign handling is easy to get subtly wrong.

The caller keeps computing the rotated bounding box itself, because it already has the corner loop. Inside the DrawIntoTarget callback it fills x0..x1 and y0..y1 from that box clamped to the target's width and height, then calls vid::DrawTurnedQuad. The Indexed8, empty-texture and mismatched-size guards leave this call site. They will probably need to be enforced inside vid::DrawTurnedQuad, and I still need to check that they are. The state fields are copied exactly as before from dwDrawColor, dwDrawBlend and dwDrawMode.

Several edge cases need care in the video-layer version. The first is wrap with floors below zero, where the modulo can go negative and needs the add-back. Next come negative sw or sh, which flip the sampling direction to sx − u and sy − v. Source offsets near 1 << 30 must be handled without overflow. Zero width or height must draw nothing. Angles near zero and exact right angles, where rounding puts pixel centres right on the edges u = 0 or u = w, must keep the half-open test. Clip boxes that start negative or run past the image need clamping in the callee, or the test's random clips would write out of bounds. Every texel other than an opaque texel under the plain state must go through ShadeOver, and the pixel is skipped when ShadeOver returns false.

For the faster path, the blit code needs row helpers. One is a BlendColourRow for flat blending colours. Another is a CopiesDrawnTexels predicate, with PutDrawnTexel, that tells when a plain texel on a same-format 16-bit target is simply copied or left out. TexelPixels should use that same predicate, so the two paths agree. BlendArithmetic gets forced inline so vector loops stay vectorised.

The test should generate several thousand random turned quads. It should mix the four 16- and 32-bit texture formats, mostly matched target sizes with occasional mismatches, and both named and random angles. It should also cover random pivots, fractional placement, mirrored source sizes, random clips, occasional far-away source offsets, and diffuse/op combinations including kTopAdd and a half-alpha tint. Each case draws with DrawTurnedQuad and with DrawTurnedQuadReference on copies of the same random target and asserts the bytes match, with a trace message that lets a failure be reproduced.